Static-mode block fusion picks blocks with a single cost model, and that model fits badly when the whole state vector fits in last-level cache. There a one-qubit pass runs at cache speed, while a wide dense pass stays limited by arithmetic. Because of this, fusion into wide blocks is over-eager on small registers, and block fusion also starts at too small a register size. The goal is for fusion decisions on cache-resident states to reflect what they really cost, for block fusion to start at a larger register size, and for tests to cover both regimes.

Today `run_typed_unitary` sends any register of at least `block_fusion_min_qubits` qubits, which defaults to 14, through `fuse_blocks` with `opt.blocks`. It does this one window of `block_fusion_window` instructions at a time. Smaller registers go through `fuse_gates`. The same `BlockFusionOptions` applies whether the state is a few megabytes or far beyond cache. The costs it carries are probably tuned for memory-bound states, where every pass streams the whole vector and merging gates into wide blocks pays off. When the state sits in cache, that premise fails. A narrow pass is cheap, and a wide dense block costs real floating-point work, so the fuser picks blocks that are too wide.

My fix is to make a second cost set depending on state size rather than retuning the one set. `StaticRunOptions` gets a byte threshold, `cached_state_bytes`, which defaults to 32 MiB, roughly a last-level cache. It also gets `cached_blocks`, built with a `dense_cost` table that charges more for wide blocks. The run computes `amplitudes.size() * sizeof(std::complex<F>)` and uses `cached_blocks` when that is at most the threshold, and `opt.blocks` otherwise. Measuring in bytes, not qubits, keeps float and double honest, since a float state of the same width is half the size. Only profiling will show whether the cost table is right, but the shape of the choice is clear. I also raise `block_fusion_min_qubits` to 16, because at 14 and 15 qubits plain gate fusion is probably still the better path.

Keeping `const StaticRunOptions& opt = {}` as a default argument would now build a struct that holds a vector-ish `BlockFusionOptions` with a computed `dense_cost` on every call. I split it into two overloads. The one without options forwards a function-local static default. Both need explicit instantiations for float and double.

Edge cases need care. A threshold of 0 forces the large-state costs for any state. `cached_state_bytes` compares with `<=`, so a state of exactly the threshold counts as cached. The window clamp to at least 1 stays as it is.

Tests have to follow. The test that blocks fuse the same as gate-by-gate application currently sets `four.blocks.max_dense_qubits`. Its states are all below the threshold, so that knob would do nothing, and it must target `cached_blocks` instead. I add a "large-state costs" setting with `cached_state_bytes = 0` so the `blocks` path is still checked against gate-by-gate results. The default-threshold test becomes a 16-qubit one that compares 15 and 16 qubits. At 15 the default run must match gate fusion bit for bit, and at 16 it must match block fusion. The assertion that the two paths round differently keeps the comparison meaningful. The 14-qubit measurement-sampling test would silently fall back to gate fusion under the new default. So it should pass options with `block_fusion_min_qubits = 14` to keep exercising measurement sampling after block fusion, for both double and float.

Any other callers that relied on the default argument or on the 14-qubit boundary probably still need a look, for instance benchmarks or bindings.